The standalone fuzz runner, which lets fuzz targets run as ordinary tests without libFuzzer, treats every non-option argument as a file. So a corpus folder can't be passed as a whole, and a mistyped path is silently read as an empty input. The pseudo-random inputs are also capped at a fixed small size. Wanted: passing a folder runs every file in it in a stable order, a missing path is a clear error, and the length of generated inputs can be set with `--max-len N`, the name libFuzzer users already know.

Today `main` collects every argument other than `--runs N` into a vector of `const char*` and opens each with an `ifstream`. A directory or a missing path just yields an unreadable stream, so the target gets an empty buffer and the run "passes" without testing anything. The random loop resizes each input to `state % 96`, so generated inputs are always under 96 bytes. Targets whose interesting paths need longer input never reach them.

I'll keep the files as `std::filesystem::path` values. When an argument is a directory, I walk it with `directory_iterator` and take only regular files. It's not recursive, which matches how a flat corpus folder is laid out. A regular file goes in as before. Anything else prints "no such file or folder" and exits with status 2, so a typo fails the test instead of passing quietly. Directory iteration order isn't specified, so I sort the whole list before running it, which keeps runs reproducible. Sorting also changes the order of explicitly named files, but for independent inputs that shouldn't matter. For length I add `--max-len N` and store `N + 1` as the modulus, so N is the largest inclusive size, like libFuzzer's option. The default of 96 keeps the current series unchanged. `--max-len 0` gives a modulus of 1, so every input is empty, which is acceptable. A huge value could wrap around, but that's not worth guarding.

The header comment needs to say that folders are accepted and that files and `--runs` both run. Test build scripts that pass a corpus directory can now rely on this. A test should check that a folder's files are all fed to the target, that a bogus path returns 2, and that the default series is byte-identical to today's.